The history benchmark no longer fits how the history and the music library share work. It still builds a 1,000-song library and times filling "[Last 20]" through the history, but turning the newest played paths into artist and title rows is now the library's job, and the history no longer takes the song data file. The benchmark should cover only what the history owns: recording one more entry among 100,000, the repeat test included, and filling the address bar's drop-down. It should stay small, and it must build against the current history interface.

Right now the `BigHistory` fixture builds a surface, three frames, an `AddressBar` and a real `library::LibraryPart`. It opens two `DataControl`s, `datHistory` and `datSong`, writes 1,000 rows into tblSong and 100,000 into tblHistory, and attaches the history with `&datSong` and `&library`. `BM_PopulateLast20_100k` then calls `PopulateHistory("Music")`. Until now that reached `showLast20`, which looked each of the newest paths up in tblSong and filled the library's lists itself.

`showLast20` is being cut down. It now reads the newest "Music" texts from the table and passes them to the library's `ShowMusicHistory`, and it does nothing if no library is attached. The window struct that `attach` takes no longer has a song data control, so the current brace list will not compile. Even once it builds, the cost of "[Last 20]" is now mostly the library's: resolving paths and laying out the rows. The new music-page benchmark measures those lists on a generated 100,000-song library, and it probably covers this case or should.

I could keep a real `LibraryPart` here and keep the Last-20 figure. That needs the library's constructor and its data file, and the library's constructor is changing too. It would also measure library code under the history's name. So I drop the library, the three frames, `datSong`, the song inserts and the `LibraryPart.h` include. The attach becomes `datHistory`, the two lambdas, then `nullptr` for the library and for the last field. With no library attached, `showLast20` returns early, so a kept Last-20 benchmark would time an empty call. That is why I remove it rather than leave it in. The file's opening comment and the fixture's comment lose their mention of "[Last 20]" and of the song library.

I still need to check the window struct's field order against the new brace list, so that `nullptr` really falls on the library pointer and the two lambdas line up with the right callbacks. The remaining benchmarks should behave as before on 100,000 entries, every tenth a song. `BM_PopulateHistory_100k` should still report its `items` counter from `cmbAddress->count()`, and recording one more entry should still go through the repeat test.